The card pack can now be drawn with four inks, one per suit: spades black, hearts red, clubs green, diamonds blue. This helps players who tell colours apart more easily than shapes. The deductions panel of the main window does not follow. Its suit symbols still show clubs in black and diamonds in red, so the panel disagrees with the cards on the table. When a window uses four inks, the panel's club and diamond symbols should take the same green and blue as the cards. They must also stay readable against the panel's green background. With the usual two inks nothing should change.

Right now symboleCouleur draws each suit glyph on a transparent pixmap at the screen's pixel density. It uses the font at pixel size and calls drawText, with red QColor(220, 0, 0) for hearts and diamonds and black for the rest. It has no idea which inks the window is using, so the panel always shows two colours. The card-drawing code now takes an Encres value, with couleurEncre giving green and blue for clubs and diamonds under quatreCouleurs. encresDe(widget) finds the setting by walking up the parent widgets to the one that holds the property. I will use both rather than copy the colour values, so the panel and the cards cannot drift apart.

The first idea is to keep drawText and only change the pen colour. That falls down on the background. A dark green club on the panel's green would nearly disappear, and the blue diamond would be weak too. So for those two cases I build a QPainterPath from the glyph with addText. I centre its bounding box in the pixmap, fill it with couleurEncre(couleur, encres), and stroke it with a pale cream outline, QColor(240, 240, 230). The pen width scales as pixels / 16.0 with a floor of 1.0, so it stays visible on small or low-density screens. Centring by the path's bounding box is not quite what AlignCenter does, since that centres the text cell and not the ink. The outlined glyph may therefore sit slightly differently from the plain ones. I think that is acceptable.

Spades and hearts look the same in both modes, and every symbol looks the same in two-colour mode. For those I keep the old drawText branch with its old colours untouched. That leaves two-colour rendering exactly as before, even though couleurEncre's red (200, 22, 36) is not the panel's (220, 0, 0). The new parameter has no default, so every caller has to pass it. disposerDeductions passes encresDe(this). The symbols are only rebuilt when that layout runs, so I still need to check that switching inks triggers a relayout or a refresh of the panel. If it doesn't, the panel would keep its old symbols until the next resize.

For tests, the two-colour pixmaps should match the existing output. Under four inks, the club and diamond pixmaps should have interior pixels in the green and blue of couleurEncre and a pale border. Spades and hearts should be unchanged. The pixmaps should keep the devicePixelRatio set to the density passed in.